In the FileTest.FolderModeFollowsTheAccessList test, an assertion macro sits in a one-line, unbraced `if` that also runs past normal line length. It is hard to read and easy for style checks or some compilers to flag. It should be restructured with no change in test behaviour.

Today, when `entries` is not empty, the test builds the ACL with `SetEntriesInAclW` and asserts that the call returns 0. The assertion is the body of an unbraced `if` on one long line. `ASSERT_EQ` is a macro that probably expands into its own control-flow statement. An unbraced `if` around such a macro is a known spot for ambiguous-else warnings and lint complaints. It also hides the fact that a failed assertion returns from the test early. I'll put braces around the body and move the assertion onto its own line. I won't hoist the call out of the `if` and assert separately, because calling it with an empty list would change what the test exercises.

Behaviour has to stay exactly the same. When `entries` is empty, `acl` stays nullptr and is then passed to `SetSecurityDescriptorDacl` when `c.dacl` is set. That path must still run. No other code needs to change. The test should pass exactly as it did before, for every case in its table.